In the indicator that builds a centre of gravity and an EMA over its series `x`, the current value is replaced after both the EMA seed and the centre-of-gravity denominator have taken it. The window sum they read can then be recomputed from the series as it now stands, not from the values that actually entered the sum. That sum can come out as 0 when the real one is not, so the centre of gravity becomes an infinity and the EMA seed is wrong. These readers should get the sum of the values they actually added. Every other average should behave as it does today.

`window_sum` sometimes returns the stored running sum. Otherwise it calls `window_sum_by_sign`, which works the sum out again from the window's values in the series. That works only while the series still holds the values the sum took. This indicator breaks that rule. `centre_of_gravity` and the `ema` seed, through `RmaState::recurse` and `sma_mean`, each add x[0], and then the caller replaces x[0]. Each value enters the running sum as it was taken. It leaves `length` calls later as it was replaced. So `st.sum` matches no window of the series, and a reading by sign can tell us nothing about it. It can yield 0 for a sum that is not 0, and `-weighted / d` then becomes an infinity.

I could stop replacing x[0], but that changes what the indicator computes. I could make `window_sum` always return `st.sum`, but that drops the by-sign reading for every other caller, which probably has a reason to exist. Instead I give the caller a choice of how the sum is read, with by-sign as the default. I add a four-argument `window_sum` overload and a defaulted parameter on `sma_mean`. `RmaState` gets a field, defaulting to by-sign, that `recurse` passes to `sma_mean` when it takes the seed. `ta_rma`, `ta_ema`, the ATR and the RSI therefore keep the default and behave as now. Only this indicator's `ema` and its call in `centre_of_gravity` ask for the stored sum as it is. The na guards stay: `denominator.valid < m` still gives na, and `sma_mean` still returns NaN while warming up or for a bad length.

A test should feed the indicator a series whose replacements make the by-sign reading 0 while the running sum is not. It should check that the centre of gravity is finite and equals minus the weighted sum over the running sum. It should check that the EMA seed is the running sum over the length. It should also confirm that plain `ta_ema` and `ta_rma` give unchanged results.